Fading a background element is far too expensive. A sign that blinks, or any screen-sized picture fading in or out, currently has a full faded copy of the picture made every time it is drawn at each step of the fade, and that takes most of a CPU core. Pictures without their own alpha channel, such as 16-bit colour-keyed pictures, should be faded as they are drawn, with no per-frame copy. The result must look the same as the faded copy did, and the picture must be left exactly as it was afterwards, with its colour key and alpha settings untouched.

Today CGfxSurfaceSDL::BlitFaded tries BlitFaded32 first, and when that fast path does not apply it falls back to CGfxSurface::BlitFaded. Judging by the test's BlitFadedCopy helper, that fallback fades a copy of the picture and blits the copy. For a screen-sized picture this means a full copy on every frame. Background elements are also fading a sprite whose alpha is tweened, so every tween step pays for that copy. I want pictures without an alpha channel to fade through SDL's own per-surface alpha, which is what the faded copy would end up using anyway. The fade helper also has to ask the sprite to fade on blit, so the sprite's fade actually goes through BlitFaded.

The surface-alpha route only holds when the copy would itself have no alpha channel. If the picture has an Amask, per-pixel alpha is involved. A 32-bit picture is also excluded when a video mode is set, because its copy gains alpha (see Clone). RLE-accelerated surfaces are excluded too: changing SDL_SetAlpha on them probably forces re-encoding, and the point is to avoid per-frame work. Inside the new path I save the SDL_SRCALPHA bit and format->alpha, set the surface alpha to the fade value clamped to 0..255, call the ordinary Blit, and then restore both, so nothing leaks into later undimmed draws. I restore only the SRCALPHA bit. SDL_SetAlpha does not touch the colour key, so the key survives.

The existing table test already runs each case through both the faded copy and BlitFaded and compares the pixels. I add two 16-bit colour-keyed cases, one onto a 16-bit target and one onto a screen-like target, keyed on the colour the Picture helper gives its first pixel, as the game keys its pictures. These must match the copy's pixels exactly. For every case the test also records the picture's SRCALPHA and SRCCOLORKEY flags and its format alpha before the call and checks that they are unchanged afterwards.